The gradation dialog's preview of the built HTML is a plain rich-text browser. It renders coloured text only roughly and does not look like the page will in a real browser. In the application, the preview should use the same web-engine view the rest of the program uses. The dialog's tests must keep working without linking the web engine into the test program. They should still be able to confirm that building shows the coloured text and that the first and last characters carry the expected colours.

Today frmGradation owns a QTextBrowser named WebBrowser1, created directly in the constructor with setOpenLinks(false). The test reads its plain text and queries character colours through previewColorAt. I want the preview to be an HtmlView made through HtmlView::make(this). In the application, main calls installWebHtmlViews(), so the factory yields the web-engine view there. In a program that never installs it, such as the test binary, the factory probably falls back to a rich-text view. The member type becomes HtmlView*, and the dialog no longer includes QTextBrowser. The setOpenLinks call goes with it, since link handling is presumably now the view's concern; I still need to check that the text-based fallback keeps links from navigating.

I am not swapping QTextBrowser for a web view inside the dialog itself. That would force every consumer, tests included, to link the web engine, and the factory exists to avoid exactly that.

On the test side, dialog.WebBrowser1 is no longer a QTextBrowser, so the existing calls to toPlainText and previewColorAt no longer compile as they stand. I add a previewBrowser helper. It qobject_casts the view to TextHtmlView, expects the cast to succeed, and returns its browser(). If someone later installs the web views in the test program, the EXPECT_TRUE fails visibly rather than the test crashing silently.

The helper returns nullptr on failure, so a later dereference could still crash. The expectation at least reports the cause first. The tests keep pinning the same things as before: the preview starts empty, and after building it contains 日, 本 and 語. The first character is pure red, and 語 is coloured 0x7F,0,0x80, matching the gradation output. txtOut still equals buildGradation(values) once newlines are converted to CRLF.